Every server fetch on the analysis-request screen spells out the same wrapper by hand: a wait animation around a call on the request connection whose result fills a record set. Some files keep their own private copies of that helper. I want one shared way to do it, so all fetches behave the same and stay short.

In pickSubject the subject search fills cdsPesqCobaia by calling platform::withShowAvi(6, ...) around platform::loadFromServer(set, netPedidoAna.call(...)). The same shape is inlined in recordRestPeriod, Vd_Cobaia and cdsInspecAuditNewRecord. Two other files each carry their own anonymous-namespace load helper. One of them takes a const char* and passes args by copy. The other takes a std::string and moves them. That is three spellings of one operation, and the animation id 6 is repeated at every site.

I will make this a member of TfrmPedidoAna, declared next to netPedidoAna. It takes the record set, the method name as std::string, and the args vector by value, which it then moves into the call. The header needs <vector>, and the .cpp needs <utility> for std::move. Then I delete both local helpers and switch every caller to s.load. Argument values and their order, including the "T" flag and the empty strings, must stay exactly the same. A test should confirm that each fetch still calls the same server method with the same arguments, still under the animation.